When committing converted files, an exception meaning "the files were put in place, but the disk did not confirm it" is treated as an outright failure. The user gets a stop, a "neither file is in place" log and a false result, even though both files exist. That case should instead report the warning and count as written.

In commitConvertFiles, any CException from committing the writer and log is wrapped by ConvertTally::ErrorMessage. It is added to messages, SetStop is called if no stop reason exists yet, both pointers are reset, and the function returns false or rewrites the log alone, claiming neither file is in place. A CFileException with m_bInPlace set contradicts that claim. The outputs are there; only the disk's confirmation is missing. I'll check this through ConvertTally::WrittenUnconfirmed, the same helper the other converters use, rather than casting to CFileException locally. That keeps the rule in one place.

I move the resets of m_pWriter and m_pLog ahead of the branch so both paths release them. In the unconfirmed case I add the exception's own text unwrapped, because that text is the warning. I don't set a stop and I return true, so the log isn't rewritten. A test should check that an in-place error yields true, one message, no stop reason and an intact log, and that other errors behave as before.